Summing side weights for a node's split search is strictly serial in row order today, because float addition rounds differently in other orders. For views whose weights are whole numbers, the sums are exact in any order, so the search could spread them over independent accumulators and run faster. Each labeled row view needs to know whether its sums are order-independent. It must keep that knowledge correctly through adding rows, splitting, cloning and emptying.

Today LabeledDataSet tracks per-class sums, float weights and a totalSum, but it records nothing about what kind of weights its rows carry. My plan is for the splitter to deal rows across several copies of the side table when that is safe. Safe means every weight is a whole number at least 0 and the total stays at or below 2^24, because then every partial sum is an integer that a float holds. So I keep a flag, wholeWeights, that starts true. In addRow I clear it when a weight is negative or not equal to its trunc. NaN fails both comparisons, and infinity passes both but makes totalSum exceed 2^24, so neither passes. The 2^24 bound is checked from totalSum only when asked, so the flag itself needs no bound.

In splitRows the children already hold rows, so each child's flag becomes its own flag and the parent's. clone copies the flag, and takeRows resets it to true because the view is empty again. A test should pin these cases: no rows, zeros, a total of exactly 2^24 against one just past it, a fraction, a negative value, NaN, infinity, a child that held a fraction before a whole split, clone, and refill.